The in-game picture cursor never gets drawn during a frame, and once shown it stays on screen even after the player stops moving the mouse. The frame should draw the cursor on top of the scene and hide it once the mouse has been at rest.

Right now GameFrame draws the layers, the HUD and the optional frame-rate display, then flips, and never touches the mouse's TPicCursor. So the cursor isn't composited, and nothing compares GameEnv->LastMouseMove with the clock to hide it. My plan is to take the cursor from InputEvents->Mouse after DrawHud, guarding against either pointer being null. If it is visible and MillisecondsBetween(LastMouseMove, Now()) is greater than zero, I call SetCursorVisible(false). Then I draw it after the frame-rate overlay so it sits on top. The threshold is strict, so any elapsed millisecond counts as rest. I'm leaving that as it is rather than inventing a delay constant.

The test is in the frame-cycle suite. It shows the cursor and stamps LastMouseMove with Now(). One frame should leave it visible. After advancing the clock by 1 and running another frame, it should be hidden. That pins the boundary exactly and needs the InputUnit header.